Judging whether a line reads as a head-code record, and the advice that goes with a refusal, now live only in the library-file reading code. Other places that read head-code records, such as making the user library from the last state's "HEAD" lines, need the same judgement and the same advice. That keeps each reader from drifting into its own rules. Every existing caller should keep working, with the same results.

This header now declares `HeadCodeLine` (a record plus a `why`), `headCodeLine(line, code, renumbered = false)` and `headCodeRecordAdvice(line, code, renumbered, where)` beside the library readers. Yet both are built on the record judgement in core/head_code_record.h: `readsAsHeadCodeRecord`, `headCodeAlignAdvice` and now `headCodeAligned` with a `code`. Code outside the library reader wants them too. `makeUserLibrary` is about to run each last-state "HEAD" record through `headCodeLine` and quote `headCodeRecordAdvice` before it writes anything, so those declarations belong with the judgement they wrap. Reaching into the library reader for them would be backwards.

I am moving the struct and both declarations into core/head_code_record.h, and the definitions probably go with them. This header will include core/head_code_record.h, so every file that got these names from here still compiles unchanged. I am leaving short comments where the declarations stood, pointing to their new home. I keep `libraryLineNoRecord` here because its message names the library.

The `renumbered = false` default must appear in exactly one declaration. I still need to check that no definition is left duplicated in the library source. Behaviour should not change, so tests should pin `headCodeLine`'s `record` and `why` for a good record, a renumbered one and a damaged figure. They should also confirm that `headCodeRecordAdvice` still gives advice only where the line begins with a code of the width it is judged at.